Finding duplicate files is slower and heavier on memory than it needs to be on large libraries. Big groups of same-sized small files are never narrowed down cheaply, so every file in them gets fully hashed. Each file's sample and digest is also kept as its own heap allocation. Sets of a few large files get sent down the per-file hashing path when a single side-by-side comparison would settle them. I want the search to read less and allocate less, with exactly the same duplicate groups reported, and the output order should not depend on hash-table iteration.

Today `splitBySample` samples a size bucket only when its file size exceeds `kSampleThreshold`. Each file's sample is stored whole as an optional `QByteArray`, and the samples are grouped through a `QHash`. Buckets at or under the threshold skip sampling, however many members they have. In `find`, a set is compared side by side only if it has at most `kMaxFilesSideBySide` members and also fits a byte budget derived from `kChunkSize` and `kMaxBytesSideBySide`. Every other set falls back to one SHA-256 per file. Those digests are `QByteArray`s, bucketed in a `QHash`, so the order of the resulting groups is arbitrary.

The cost comes from the size-only rule. A bucket with many small files of equal size is never sampled, and it is too large to compare side by side, so every file in it is read and hashed in full. Meanwhile a bucket of two or three files just over the threshold pays for a sample read before a comparison that could have been done directly. What matters is whether one side-by-side read settles the bucket as cheaply as sampling would. I'll put that decision in `worthSampling`. It samples when the files are longer than twice `FileContent::kSampleSize`, or when the bucket has more members than `kMaxFilesSideBySide`. The same predicate decides in the second loop which buckets pass through untouched, so the two places cannot drift apart.

The sample itself becomes a 64-bit key from `FileContent::sampleKey`, written through the worker's reusable `buffer` instead of allocating per file. Within a bucket I keep only the members that got a key, `stable_sort` them by key, and emit runs of two or more. A key collision can only leave two different files in one set, and the full comparison afterwards separates them. Equal contents always give equal keys, so the result cannot lose a true duplicate. A file whose sample fails has no key and drops out, as it did before. The stable sort keeps bucket order inside each run, which keeps the output deterministic.

For `find`, I'll reduce `sideBySide` to the member count. The byte budget moves into `FileContent::identicalGroups`, which now takes one growing `arena` per worker instead of a vector of buffers. That arena behaviour still needs a look in `FileContent` so that memory stays bounded for large files.

Digests become the fixed-size `Sha256::Digest`, which requires `Sha256::finish` and `toHex` to change along with it. I'll size the per-set digest vectors only for sets that actually hash. Grouping sorts (digest, position) pairs and cuts runs, so groups come out in digest order and positions ascend within each group. The explicit `std::optional<Sha256::Digest>` in `hash` just spells out the new return type. I also need to rewrite the comment on `kMaxThreads`, which now explains the thread cap, since the threshold it used to sit beside is going away.

Tests should pin down four things. First, a bucket of many small equal-sized files, mixing true duplicates with distinct files, yields exactly the right groups. Second, a small bucket of large files is settled side by side and matches the hashed result. Third, a file that becomes unreadable between listing and sampling is dropped without splitting its true partners. Fourth, the group output is identical across runs and thread counts. A forced key collision, if `sampleKey` can be stubbed, would confirm that the full comparison still separates different files.